The messages the alarm file code produces are fixed English text and cannot be translated. This covers where a reading error happened, the warning that an alarm is too long to save, and the explanations shown when an alarm file is missing, unreadable or only partly readable. The rest of the application is being made translatable, and these messages reach users directly in dialogs. They should be picked up by Qt's translation tools and shown in the user's language when a translation is installed. Without a translation, the English wording must stay exactly as it is now.

Today every user-facing sentence in the AlarmFile namespace is built with QStringLiteral. That covers the location suffix added to a conversion error ("line %1", "lines %1 to %2", "%1 of %2"), Oversize::message, and the explanations copyForEditing returns for Missing, Refused and PartlyRead. QStringLiteral is a compile-time constant, so lupdate never extracts these strings and no installed translator can replace them. The rest of the project is moving to translatable text. The editor dialog uses tr(), and the catalogue and text-file code use QCoreApplication::translate. This file is one of the places still left in plain English.

The code here is free functions, a small helper class and a plain struct (Oversize), none of them a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "AlarmFile", matching the namespace. That follows the convention the sibling files use with "AlarmCatalogue" and "TextFile", and gives translators one clear group. I considered adding Q_DECLARE_TR_FUNCTIONS to the helper class, but Oversize::message and copyForEditing would still need something else, and mixing two mechanisms in one file is worse than one explicit call. Including QCoreApplication is the only new dependency.

I'm deliberately not translating some strings. The wrapper "%1 (%2: %3)" in the conversion catch block is pure punctuation with no words. The "%1: %2" used to join the shown file name to an error message is the same. The field name passed as a Latin1 byte string also stays as is, because it names a field in the file format rather than a sentence. The placeholder values themselves must not change either. Numbers still go through QString::number or are passed to arg directly, and paths still go through TextFile::nativeName, so translated text only wraps what the code already computed.

There are edge cases a translator could break. The Missing message uses %1 twice, and QString::arg fills both, so a translation has to keep both occurrences or the sentence loses the second path. The " It is kept as %1." fragment starts with a space because it is appended directly after "can't be edited." through %2. A translator must keep that leading space or supply their own separator. Oversize::message inserts a translated noun phrase ("A play-list entry" / "A line of the reminder") as %1 into another translated sentence. That works in English but may not suit languages with grammatical agreement. Splitting it into two full sentences would be kinder, but I'll keep the present structure so the English output does not change. The multi-argument arg(a, b, c) calls stay as they are, so a %3 that reads like %1 in the text cannot be substituted twice.

Other parts of the project need the same treatment, and that work is going on in parallel. The catalogue's messages and column headers, TextFile's encoding messages, and the editor dialog's captions and size warning are all being converted. The .ts files need regenerating so the new "AlarmFile" context appears. Someone also still needs to check that the application installs a QTranslator early enough for these messages to be translated when they are built.

A test should pin down that, with no translator loaded, the text is byte-for-byte what it was before. That means the Missing, Refused and PartlyRead messages from copyForEditing, both branches of Oversize::message, and the "line N" / "lines N to M of path" suffix on a failed conversion. A second check could install a small test translator for the "AlarmFile" context and confirm that a translated source string actually replaces the English one.